The language-file tests are split across two test functions that repeat the same scaffolding. Each builds its own case table, its own temporary directory and its own loop that writes `slo.lng` and then checks the result. Successful parses and failing parses are really one table of inputs with one of two outcomes, so they should sit in a single table-driven test. Each row should either expect a set of texts or expect a failure that names the file, the line and what is wrong. The goal is a shorter test file that is easier to extend, with coverage unchanged.

Today the test file has two tests with the same shape. `AppliesEachLineInOrder` has a table of name, bytes and the expected "key=value|" string. It writes each case into a `TempDir` as `slo.lng` and compares `readTexts` against the expected string. `BrokenOrMissingFileFailsNamingTheFileAndLine` has a second table of name, bytes, line and what. It writes the file the same way and expects `readLanguageFile` to throw a file error whose message equals `fileMessage(path, line, what)`. It also checks that a missing file throws with the path in the message. The directory setup, the write and the `SCOPED_TRACE` are duplicated, and the file carries two `using` declarations for `LanguageTexts` and `TempDir`.

I want one table. Each row keeps name, bytes and set, and gains `line` defaulting to 0 and `what` defaulting to empty. A row with line 0 is a success case, which leaves every existing success row unchanged. A failing row fills in line and what and leaves set empty. Line 0 is a safe sentinel because every failure names a line counted from 1; the smallest in the table is 1. The loop then branches: for line 0 it compares `readTexts(path)`, and otherwise it expects a throw matching the exact message. I merge the test names into `AppliesEachLineInOrderOrFailsNamingTheFileAndLine` so the name still says both things.

On the failure side I call `readTexts` instead of `readLanguageFile` directly. `readTexts` calls `readLanguageFile` after setting four of the texts to "old", so the throw still comes from the same place. This drops the separate `LanguageTexts texts` object that the old test reused across cases. The missing-file check goes through `readTexts` too and still looks for `path + ".missing"` in the message. The repeated "no ':' in the line" text becomes a local `noColon` string, alongside the existing `outside` one.

I also tighten `readTexts`. It used a lambda called once per field and once per button. I collect the five named optionals and then the `buttonTips` into one vector of `std::optional<std::string>`. A parallel array holds the five key names. One loop prints `keys[i]` for the first five and "Button" plus `i - 5` after that. The output order must match exactly what the expected strings assume: NotFound, strFoundHtml, strTitula, strCopy, Frame, then buttons by index. Row expectations such as "strCopy=y|Frame=x|" and "Frame=two|Button5=b|" depend on that order. The "old" filter and the skip of empty optionals stay the same. `frameCaption` and the button tips are never set to "old", but an empty optional is still skipped. That copies the optionals, which is fine in a test.

With `TempDir` and `LanguageTexts` written out fully qualified, the only `using` left is for `throwsFileError`. That keeps the long `EXPECT_THAT` lines readable. The unqualified `testing::StrEq` and `testing::HasSubstr` are unchanged. Inside the namespace they should still resolve to gmock's `::testing` rather than `lexoria::testing`, because the file has no `using` that pulls in the inner namespace. This is worth a compile check.

The test should keep pinning down everything the two old ones did. The successful cases cover key mapping, ordering, replacement by later lines and 70,000 lines. The failures cover line counting across CRLF, empty lines and lone CR, button numbers outside 0..12 (including the hex run-on giving 187), the range check on the number running before the colon check, a failure at line 70000, and the missing file. No case is added or dropped. The change only restructures the test.